Two gaps in the Velmora desktop launcher. Dropping a file on it starts the app but never opens that file. Making the launcher fails outright on an account that has no desktop folder yet. Dropped files should open, and the missing folder should simply be made.

Right now DesktopLauncherText writes the Exec key as just the quoted executable path, with no field code. The desktop therefore has nowhere to put a dropped file, and the app starts with no argument. I will append the single-file field code %f after the quoted path, since the app opens one file at a time. %F would hand over a list the app probably doesn't expect. The quoting of the path stays as it is. A test should check that the Exec line ends with the quoted path, a space and %f, and that a path with spaces is still quoted.

WriteDesktopLauncher joins desktopFolder and the file name, then calls WriteFileAtomically. That probably throws when the folder is missing, so a fresh account gets the failure message. I will call std::filesystem::create_directories before writing, as the desktop itself would. I'll use the error_code overload rather than let it throw. On error I return the Greek failure message followed by SystemReason(error.value()), matching how other system failures are reported. A folder that already exists is not an error. The header comments need updating for both behaviours. Tests should cover writing into a missing nested folder, and a folder that can't be created.